The media scan tests build their own copy of the standard test media, so any other test that wants the same files would have to build it again with ffmpeg. The set should be made once per test program and shared. The folder walk test should also check that a file with a movie extension but no movie content is handled.

Right now `media()` in this test file holds a function-local static `MediaFiles`, calls `makeStandardSet()` once, and reports an `EXPECT_TRUE` failure pointing at scripts/bootstrap if ffmpeg could not make the files. That is fine for one file, but the standard set is expensive to build, and other test files will probably want it too. I'm moving that exact body into an inline `standardMedia()` next to `MediaFiles` in the shared test header, inside `Quorvane::Test`, so every caller gets the same static. `media()` here just forwards to it, and existing callers of it stay untouched. Copying the function into each test file would not work, because each copy would keep its own static and build its own set.

Because the set is now shared, files the tests write into it outlive a single test, so I should keep additions harmless. In WalksFoldersAndCanBeCancelled I'm adding "Text/notes.mov" containing plain text. The test should pin down how the scan treats a `.mov` that isn't really a movie, next to the existing cases of the hidden file and the file inside the bundle.